Loading a master file quietly accepts fields that would be taken altered: a NUL character inside a value, or text after a closing quote. A file saved with a UTF-8 byte-order mark also trips the header counts. Damaged fields should be refused, naming the record, and the mark ignored.

The master-file reader already refuses a file with bare values that a rewrite would change: out-of-range numbers, inf or nan, and unquoted text holding a double quote. It reports the load message plus a line naming the record, and leaves the store untouched. Two other kinds of damage probably slip through. A NUL would cut a number or name short. Text after a closing quote, as in "ab"cd.csv", would be dropped. The load would then succeed with different data. A leading BOM probably sits in front of the header, so the counts at their character positions would not read. Some editors write that mark, so the reader should skip it rather than refuse the file.

I am extending the refusal path the reader already has instead of adding a new message. The record-naming line stays consistent with the existing cases, and the comment above Load_Master_File needs to state both rules. The reference-file readers and the settings readers are getting the same treatment, so their wording should match. Tests should pin the exact messages for a trailing-text name, a NUL in a number and a NUL in a name, with the NUL shown as "?". They should also check that nothing changes after each refusal. A BOM-prefixed file should load with the right counts and no messages, and saving it again should write the text without the mark.